The benchmark drives the pump console through idle time, short runs, a long run and stopped runs, but it never exercises a sequence started over the control socket. As a result we have no figures for how quickly the console moves from one step's end to the next step's start, or for what it costs in CPU and wake-ups while a sequence doses and waits. The benchmark should run a sequence after the runs and report these figures in the results table, each with a limit where one makes sense. The short mode should use a smaller sequence.

The results table is built in tableOf from the per-repetition SessionFigures. Each row has a label, a unit, values gathered with each(runs, …), an optional limit and a note. Runs already have rows for CPU and wake-ups over the middle of the long run, with the note computed from plan.longRunSeconds minus 3. The session now gains a SequencePlan inside SessionPlan, and SessionFigures gains fields for the sequence's dose, its wait and the whole sequence, plus a vector stepGapRatios. The table needs matching rows, and parse's --short branch has to set a smaller sequence so the short mode stays short.

For the step transition I report the p99 of stepGapRatios with a limit of 1.2. The ratio is the time from the run-end byte to the next step's start byte, divided by its wire floor. I use the same percentile99 and sampleText helpers as the other vector rows, so the note shows the sample count. The dose rows copy the run rows: CPU gets a limit of 0.1 and wake-ups get 5.0. Their note is built from q.lastSeconds − 3, because the dose is measured like a run's middle. The wait rows use the same limits, with a note of q.endWait − 1 seconds of the last wait.

The whole-sequence CPU and wake-ups are context, not pass/fail. I indent their labels and give them std::nullopt limits, like the indented idle CPU row. Their note counts the steps started as q.passes * 3 + 1, which probably depends on how the sequence json is built (three steps per pass plus one more). I should confirm that against bench_sequence before relying on it.

For --short I use two passes, a 5 s last dose and a 3 s end wait. That keeps lastSeconds − 3 and endWait − 1 positive, so the measured intervals stay non-empty. A check worth adding is that the --short and default plans produce those notes and an empty-or-filled p99 row without failing. The figures default to −1 when a repetition did not reach the sequence, and that presumably renders the same way as the other unmeasured figures.